When a tablebase analysis run has failed probes, its statistics file records which table failed first and the side to move, but not why the probe failed. A probe that waited out its deadline on a held file cannot be told apart from other failures once the file is reloaded. The reason for the first failure should be kept in the file and restored on load. Older files, which have no reason, must still load as "unknown".

The reserved words of the statistics file already carry the mark of an incomplete run. ReserveGefunden through ReserveFehlerSeite occupy indices 0 to 4 of the eight-word reserviert array, and the comment on TBAnaZustand says the range ends at ReserveFehlerSeite. Index 5 is free, so I add ReserveFehlerArt there. It stores TbFehlerArt + 1, with 0 meaning unknown, which is how older files already have it. That follows the side-to-move word, which uses the same +1 encoding. Using a free reserved word rather than a new field keeps the file layout and size as they are. I update both comments so the range ends at the new constant and the reason is described next to the side.

The loader has to check it like the side. It refuses any value above 1 + Abgelaufen, and refuses a nonzero reason when no table is recorded. On load it stores the value minus 1 into fehler.ersteArt. The test should write the word and read it back at its byte offset. It should check that zeroing the word yields -1, that the value 3 is refused, and that a reason without a table is refused. A separate run test should show that a probe whose deadline expires records Abgelaufen, and that a stopped run records nothing.